When a test kills a child process that still holds a named shared section or a named mutex, those objects stay behind. So do their lock files and any layout files the test wrote into the namespace's lock folder, and they persist after the test's isolation scope ends. Over many runs this litters the machine. The isolation used by tests should leave nothing of its namespace behind once the scope closes, whatever the test did inside it.

Today ScopedIsolation's destructor only restores QX_IPC_NAMESPACE and QX_TIME_SCALE and reloads the namespace. A killed child never runs its own cleanup, so its section object, its mutex object and the lock files under plat::IpcLockDirectory() outlive the scope. Stray files a test writes there, such as a layout file, are left too. I want the destructor to remove everything belonging to ns_ before the environment is restored. The order matters because after the restore the paths resolve to a different namespace. This needs a platform-level call that removes a namespace by name, along the lines of plat::RemoveIpcNamespace(ns_). Objects may live either in shared memory or in the runtime folder, depending on XDG_RUNTIME_DIR, so that call probably has to handle both places.

The test should reproduce the worst case. A child attaches a section "QXDDAT", creates and acquires the "Fendrico Library" mutex, signals, and is then killed. The test also drops a file into the lock folder. While still inside the scope, it confirms with lstat that the section and mutex paths from plat::IpcObjectPath exist, so the check afterwards means something. Once the scope closes, the lock folder, the section path and the mutex path must all be gone. I use lstat rather than stat so that a dangling link is not mistaken for absence.